The settings page and its tests look up UI texts by bare integers. Examples are 25 for the settings title, 249 for the wipe question, and 194 for the USB clone dialog. Nobody can tell from the code which string is meant, and a wrong number only shows up as a wrong label at runtime. Other screens already use named text identifiers. The settings page, portable copy and their tests should do the same, so that each call site says which text it wants. The shown labels, dialogs and saved settings should not change.

Today SettingsPage::applyTexts builds a local lambda taking an int and passes it to m_context.languageText. The button table is a std::pair of ActionButton* and int, with entries like 173, 161, 194 and 227. saveIdentity, wipeDecryptedFiles and wipeWithWaitWindow do the same with 490, 29, 24, 249, 110, 111, 247/248, 36 and 250. PortableCopy::text takes an int too. Yet the code already has TextId values: createUsbClone asks for TextId::CopyIsProgramFileOnly right next to text(8). So the named form exists and is simply unevenly used. That split is the real problem. Magic numbers hide intent, and a typo like 248 for 247 compiles quietly.

I'll turn these call sites into TextId names: Settings, UserSettings, ApplicationSettings, CreateUsbClone, CloneToPc, Save, Ok, DeleteFiles, DeleteDecryptedQuestion, Yes, No, AllFilesDeleted, NotAllFilesDeleted, PleaseWait, DecryptedFilesBeingDeleted, SaveFilesIn, MissingInput and so on. The lambdas and the PortableCopy::text helper will take TextId instead of int, and the button table's second member becomes TextId. The alternative is to keep int parameters and pass named ints, or static_cast every enumerator. That would keep the old loose typing and allow mixing again. Taking TextId in the signatures makes the compiler reject a stray number. That is the point.

The ternary in wipeDecryptedFiles now picks between two TextId values. Both sides have the same type, so it still works. The callback given to tellNothingOpened in showFolder is an int lambda today. It has to become a TextId lambda, and whatever tellNothingOpened expects probably needs the same change. I still need to check that. The same goes for the strength meter's setTexts, since the test now hands it a TextId lambda. The languageText overload for TextId is already called with TextId::CopyIsProgramFileOnly. Whether an int overload should stay for code I haven't converted is something to check, not assume.

The tests must follow. In the settings page test file, the german lambda, the text(...) calls and the Pictures test switch to names. The contacts test file gains a using declaration for quorvel::TextId and renames its numbers too: Warning, MissingInput, ContactUserIdCharacters, Delete, DeleteContactQuestion, Password, GenerateNewPassword, About and UserId. One place stays numeric on purpose: the table of Expected {control, number} pairs in the language test. It lists many labels compactly, so I'll keep the ints there and cast with static_cast<TextId> at the lookup. That means the enum's underlying values must equal the old numbers, which the cast relies on.

The big risk is picking the wrong name for a number. A name that reads plausibly but points to a different entry would change a label without any compile error. For each substitution I'll check the enumerator's value against the number it replaces. Two checks matter most here. TextId::SaveFilesIn is used for 167 in both the clone request and the documents-folder chooser. TextId::Settings covers 25 in the title, the tool button tooltip and the copy-to-PC settings caption.

The tests keep their assertions; only the way they name the expected texts changes. In the language test, the German labels, the status bar ending, the installation link and the combo box accessible name must still match the German texts, and the settings title must still match after a restart. The wipe dialog must carry the right title, question and yes/no texts, and the right info for full and partial success. The document-move messages keep their %1 argument of 3. Since the production code and the tests now use the same names, I'll confirm the mapping against the enum itself rather than trusting agreement between them.